Asking a slide show object for the collage interface through QueryInterface gets nothing back today, even from a collage. Code that wants a collage's title, or its children through the collection interface, cannot reach it by interface query. The query should succeed for collages.

TSlideShowObject::QueryInterface compares the requested iid against a chain of interface ids. Each match sets p by a dynamic_cast of this. There is no branch for IID_IMerge, so a request for it never matches, even on an object that implements IMerge. IMerge is being reshaped at the same time. It now derives virtually from ICollection and carries GetTitle/SetTitle, where before it had its own GetChildList/CreateChildList. That makes the interface query the way callers are meant to get at a collage. I add one more branch next to IID_IContainerCollection, using the same dynamic_cast pattern. The chain uses exact iid equality, so placement does not change any other lookup. This keeps all interface lookup in one place instead of having collage classes override QueryInterface. For objects that are not collages, the cast gives null, just as for the other optional interfaces.

Callers that used GetChildList or CreateChildList on IMerge probably need moving to ICollection. I also need to check that IID_IMerge is declared where the other ids are. A test should pin three things. Querying a collage for IID_IMerge yields the same pointer as dynamic_cast<IMerge*>. A plain object's query for it does not hand out an interface. A collage's IID_ICollection query still works.